The dict lookup helper works from a borrowed reference and checks the thread's pending error to tell a missing key from a failed lookup. On Python 3.13 and later it should hold its own reference to the value and learn of failure directly, which matters most on free-threaded builds. Results must stay the same: an empty object for a missing key, and an exception when the lookup fails.

Right now dict_item calls PyDict_GetItemWithError and wraps the result with nb::borrow. A null result is ambiguous, so the helper must also call PyErr_Occurred to decide whether to throw nb::python_error. The value is only borrowed from the dict until the wrap takes its own reference. That is fragile if another thread can change the dict at the same moment. It also adds an error-state check to every miss, and this helper probably runs on hot lookup paths. From 3.13, PyDict_GetItemRef returns a strong reference and reports failure through its return value, with negative meaning error. So I gate on PY_VERSION_HEX at or above 0x030D0000 and throw on a negative result. Otherwise I return nb::steal(value), because ownership now passes to me. Older interpreters keep the existing code unchanged.

The edge cases are these. A missing key leaves value null, and stealing null still gives an empty object, as borrowing null does today. Callers that test for emptiness probably need no change, but I should confirm that. An unhashable key, such as a list, must still raise the Python error. A test should check three things on both a 3.13+ build and an older one: a present key returns its value, an absent key returns an empty object, and an unhashable key raises. Reference counts should not leak or drop after repeated lookups.